When an agent connects to an address it heard announced, it immediately sends its HELLO, name and every subscription, before anyone has answered. Whoever sent the announcement, even one that is not an agent at all, learns all of that just by listening. Separately, a peer can feed an unfinished frame a byte at a time and hold buffered input indefinitely, and many such peers together can hold a great deal of memory. The connecting side should stay silent until the other side has introduced itself as the agent it claimed to be. Stalled frames should be dropped, and total buffered input should be bounded.

Today the handshake is one block. On every new link, `queue_handshake` writes our HELLO, one SUBSCRIBE per binding and READY, and the transport's `link_opened` calls it for both directions alike. `on_hello` only records the peer's id and name and moves it to `kAwaitingReady`. So the side that connects because of an announcement reveals its name and patterns to whatever accepted the connection, whether or not that thing ever speaks the protocol.

I want an ordering. The announced side, which accepted the link, sends its HELLO at once. The connecting side sends nothing until a HELLO arrives, and that HELLO should carry the id it heard announced; the checks earlier in `on_hello` probably already compare against the announced id, but I'll confirm that. Both sides send subscriptions only after the other's HELLO. So I split `queue_handshake` into `queue_hello`, which stays exported and marks the peer dirty, and a file-local `queue_subscriptions` for the SUBSCRIBE frames plus READY. `on_hello` then queues our HELLO if `p->outgoing()`, followed by the subscriptions. In the transport events, `link_opened` calls `queue_hello` only for incoming links, and the header declaration is renamed with a comment saying the rest follows the peer's HELLO. Making every link wait for the other side would deadlock, which is why the accepting side has to speak first.

One consequence of this order shows up in `on_ready`. The peer can reach READY before our own subscriptions have left our buffer, and the application callback may cause the peer to hear about us by some other route. So I flush with `g.transport->send(p)` before `call_application`, and if that fails I close the peer without a reason and skip the callback.

For slow frames, a peer can keep one frame incomplete for a long time and pin its buffer. Each tick, `check_input` compares bytes received in the tick against a floor: `kFrameBytesPerSecond` scaled by `g.heartbeat_ms`, and never less than 1. If a frame is still in progress and the peer fell short two ticks running (`kSlowFrameTicks`), I close it. Otherwise the counter resets, and the per-tick byte count resets either way. This needs a `received_in_tick` counter bumped in `read_peer`, a `slow_frame_ticks` field, and a `frame_in_progress` helper built on `split_frame` returning `kIncomplete`. Because `check_input` may close the peer, `heartbeat_tick` has to test `closed()` again afterwards. I'm also adding a closed check before `check_input` runs.

Per-peer rate limits don't bound the sum, so after the loop `cap_buffered_input` totals `in.size()` over open peers. While the total exceeds `kMaxBufferedInput`, it closes the peer with the largest unfinished frame. It only picks peers with a frame in progress, and it stops if none is left, so it never loops forever over complete buffers that are still waiting to be dispatched.

Tests should pin down three things. In the raw wire test, the target connects to our announced listener and must stay quiet until we send a HELLO with the announced id; only then does its HELLO, SUBSCRIBE and READY arrive. A hostile test should flood forged announcements pointing at a bait listener that never answers. It should check that the target connects at least once but only a bounded number of times (the cap on unfinished links in `may_open_link` matters here), and that no accepted socket ever receives a byte. Further tests for the stalled-frame drop and the buffered-input cap would be worth adding.